The sales upload and the cancellation upload each repeat the same query steps, written out by hand in every place. One set opens the "next record" statement with the job's cursor and start date bound. The other counts what is still pending by reusing the conditions of that same statement. Because the copies sit side by side, they can quietly drift apart, for example a parameter bound in one place and not in another. I want one shared way of doing these steps that both uploads use. Their behaviour and their results must not change.

Today CountPendingSales takes kNextSaleStatement as a string_view and finds " from ". It builds "select count(distinct v.venda) as pendentes" plus the rest of the statement, then binds zentrovia_ultvenda and datainicio. It prepares, opens, reads "pendentes" and clears the SQL. EnviaProximaVenda does the open half inline: it clears, adds kNextSaleOrdered, binds the same two parameters, prepares and opens. The cancellation upload has both of these step for step, differing only in the statements, the cursor parameter name and the counted expression.

I'll put three helpers next to the other shared movement routines. BindNextRecord sets the cursor parameter by name and datainicio. OpenNextRecord clears, adds, binds, prepares and opens. CountWithConditionsOf takes the statement, the count expression and a bind callback. I pass binding as a callback instead of handing over the cursor values directly. That keeps the count helper general for a statement whose parameters differ, while both current callers simply call BindNextRecord inside it. The "pendentes" alias stays inside the helper, so no caller depends on it. One edge case stays as it was: if " from " is missing, substr gets npos and throws. That was already true of both copies, and today's statements contain it.

With the string_view work moved into the helper, the <string_view> include in both upload files is no longer used. A test should check that the built count SQL and the bound values match what each upload produced before. It should also check that the open still leaves q1 positioned, so the "venda" field reads as before.